The recognition report, the explanation output and the recognition plot name every object the same way: by the image set's names, no matter which object mode was run. Objects should be named as they are in the run's mode. That way the printed tables and pictures match what was actually recognised.

Today the report header declares ObjectLabel(object, names). It builds "index letter name" from an ObjectNames set. WriteRecognitionReport wraps it in a local lambda and calls it for every row of the per-object table and for both sides of each confusion. The explanation writer calls ObjectLabel too, and the plot content carries an ObjectNames. The names come from ObjectNamesOf(directory), which never sees the mode, so the label cannot depend on it. I want the label text worked out once per run from both the directory and the mode. After that, the writers only index into a ready collection: labels[object]. So ObjectLabel leaves this header, and the report, explanation and plot signatures take ObjectLabels instead.

The recognize command builds the labels from the directory and the mode and passes them on. Other callers of the old type probably need a look. Padded still pads by UTF-8 character count. I'll have it use a shared Utf8Length helper rather than its own byte loop, because Turkish letters take two bytes. A test should pin down that each label reflects the chosen mode and that multibyte labels keep their columns aligned.